The tool only understands text that fits Windows-1252. The argument is converted from UTF-8 to that code page, and when the conversion fails the raw bytes are used one by one. So a Greek or other non-Latin character turns into stray glyphs instead of its own shape. The only 3D output is a VRML world. I want any character the font has to come out as itself. I also want the mesh to be writable in other formats, OBJ with its materials file included. The all-or-nothing replacement of targets must keep working for the outputs that allow it.

Right now `Run` opens the font with a local `OpenFont` and turns `options.text` into bytes with `LetterBytes`. That helper calls `Utf8ToWindows1252` and falls back to the argument byte for byte if the call fails. Those bytes go to `ExtractGlyphOutlines`. Anything beyond the code page is lost before outlines are extracted: one Ω in an otherwise Latin string makes the whole string fall back to raw UTF-8 bytes. On the output side, one world path is staged through `StagedOutputs::Add`, and `WriteWorldFile` writes VRML to it.

The core fix is to carry the text as code points, a `std::u32string`, from reading to extraction. Reading goes into a `ReadText(options, characters, error)` call that can fail with a message. It probably also takes text from somewhere other than the argument, though I still need to confirm that in its implementation. Extraction becomes `ExtractText(outline, characters, *font, options, stderr)`, so it can warn on stderr about characters the font cannot draw instead of failing silently. I still build `bytes` with `LetterBytes(characters)`, because code further down still expects per-letter codes. The VRML writer has to change with this. `SignedByte` keeps a code above 0x7F as it is, since that is a code point the code page lacks. `WriteShapeHeader` labels such a code as "U+" with at least four upper-case hex digits, for example "#< U+03A9 >". That presumably means `LetterBytes` stores characters the code page lacks as their code points; I need to check that this holds.

The font opening and the letter conversion are needed by more than this entry point, so I move them into a shared text-and-font unit. I don't keep them as file-local helpers. `main` now passes `ScaledToEmHeight(parsed.options)` into `Run`. Probably that turns a size given as an em height into the scale the rest of the code expects, and I need to verify what it does exactly.

For outputs I considered adding another writer next to `WriteWorldFile`, but the format choice belongs with the export settings. So `staged.exportSettings.format` is set from `OutputFormat(options)`, `staged.outputPath` is set to the path that `outputs` returns for the target, and `WriteOutputFile` dispatches on the format. The harder part is OBJ, which writes a materials file next to the mesh. A single temporary name cannot cover two files whose names refer to each other. So only VRML keeps `outputs.Add`. Other formats go through `outputs.AddInPlace`, which writes directly to the target and, by the updated comment, does so last. Pictures are still written before the world output, so a failure in them leaves the in-place file untouched. `MarkWritten(WorldPath(options))` and `CommitAll` stay as they are, and `OutputsFailed` still reports what happened to each output.

Edge cases: the text cannot be read, in which case I fail before any output is staged. A character is missing from the font. A code point above U+FFFF needs five or six hex digits in the VRML label. Plain ASCII and Windows-1252 text, including codes like 0xE9 that `SignedByte` now leaves as they are, must produce the same VRML as before. I should also check that an in-place OBJ output does not leave a partial materials file when a later commit fails, or at least that the failure report describes its fate honestly.

Tests should cover these cases. A string mixing Latin and Greek should extract every glyph and label Ω as "U+03A9". A Windows-1252-only string should give unchanged VRML bytes. An OBJ export should produce both files. A failing picture write should leave existing targets intact. Unreadable input should give a non-zero exit with the error on stderr.